When opening a file fails, the media engine's own failure boxes never reach the user in a way the playing logic controls. Examples are "FAILED(hr=…) InitVideoWindow" warnings and the "image too large" box. The open reports only yes, no or stale, so whatever the engine has to say is shown by the engine itself or lost. The wanted behaviour has the controller show each of the engine's boxes once, in the engine's order and exactly as the engine worded it. This applies both when an open is refused at once and when it fails after the file is read. It also has to keep working when the user opens another item while a box is up.

At the moment GraphPort::OpenAsync returns a bool and FinishOpen returns an Opened of Yes, No or Stale. The controller sees only that outcome. Any box the graph wants to raise for a failure happens inside the graph, outside the controller's ordering and outside the tests' reach. I want the failure texts to travel with the outcome. Both calls will return an OpenResult that carries the Opened value and a Notices list. The controller tells them through a new DisplayPort::ShowNotice, one box each, before it decides what the open became. This keeps the graph from showing anything itself, and it lets the display show a box "as the engine described it", with the engine's text, caption and style, and no owner window.

This file holds the recording fakes, so they have to follow the new port shapes. On a refused path, FakeGraph::OpenAsync now returns No with that path's notices, and Yes with none when the open starts. FinishOpen returns Stale with no notices for a ticket that has been given up. On an unreadable file it returns No with the file's notices, and otherwise Yes with none. The notices are looked up in a new per-path map, `notices`, and a missing entry means an empty list. That way the existing tests keep working without change. The stale case must carry nothing, so a report that is taken twice cannot show its boxes twice.

FakeDisplay records each notice it is asked to show. A real message box runs an event loop, and the user can open another item during it. The controller checks m_openSerial after telling, so that case matters. To reach it, the fake takes an optional callback that runs inside ShowNotice. A test can use it to call PlaySelected while the box is "up", and then check that the newer open is left alone. The fake keeps the notices apart from `messages`, so a test can also assert that engine boxes never go through ShowMessage.

Tests should pin down several things. Nothing is shown while the file is still being read. Several notices appear in order after the unreadable finish. A second Finish shows nothing more. A refused open is told at once, and advancing past the refused row still goes on past it. Finally, an item opened from inside the box is the one that stands.